The form-building code describes its controls through small local structs whose names end in "Spec". In BuildCCust that is the button table, and in BuildCStartDisp the checkbox table. A reader expects a "spec" to be a broader specification, but these only give a control's member, name, caption, top offset and one flag. The names should say that they describe where each control goes, and the forms should use the same wording.

In BuildCCust, a local struct ButtonSpec holds a pointer-to-member for the TBitBtn, a name, a caption, a top offset and an enabled flag. A const array of seven entries runs from BitBtn1 "Add -->" at 30 to BitBtn7 "Down" at 234, and a range-for loop creates each button from it. BuildCStartDisp does the same with BoxSpec for its four checkboxes. I want to rename both structs to ButtonPlace and BoxPlace so the name fits what each entry holds: one control's identity and where it sits. I'm renaming rather than refactoring the structs, because only the name is the problem.

The struct is local to each function, so only its definition, the array's element type and the loop variable's type need updating. Nothing outside the function can refer to it. Other builder functions probably use the same "Spec" pattern and still need a look. No behaviour changes: the members, values and loop body stay the same. A test only has to confirm that both files still compile and that the forms build the same controls as before.